Saving a complex, sparse modal result through the library manager needs to work and stay working. Take a scalar nodal state with real and imaginary parts defined on only some nodes, described by a result property that names a node index dataset ("Link.Index") and a category. Saving it at double precision should write a double-complex dataset holding only the defined nodes, write the node numbers into the named index dataset, and record the attributes. Loading it back should restore exactly those nodes and their pairs. Today this path is unpinned, so a regression would corrupt modal output without notice.

The library manager's save path already covers plain states, refused datasets and case groups, but no test exercises a complex state that has values on only some of its entities. That combination matters for modal results. A vibration mode is stored as real and imaginary pairs, and the property points, through its "Link.Index" value, at a separate dataset of node numbers. If the saver writes the dense range of the state, or ignores the link, the file is wrong. A reader might then see six nodes where there are two, or might fail to find the index. I want to pin the whole round trip, not just check that nothing errors. I also need to confirm in the save and load code that the sparse complex case is handled there, and not only the dense real case.

To set the case up, I use a state of six nodes, scalar and real-imaginary, with the complex mode set to 5. Only nodes 2 and 5 get data, and I pick values so each imaginary part is minus half the real part. Nodes 2 and 5 then give 2, -1 and 5, -2.5, which I can compare exactly as doubles. The property names the dataset "TEMP.N:3" with ids[1] set to 2, so the case-group option should produce "+Results", "+Case 3" and "+Mode 2", each closed in order. I find the indices of "Link.Index" and "Category" by walking vis_RPropValueName rather than hard-coding enum positions, and I assert both are found.

Several outcomes are worth pinning. The shape type must be SYS_DOUBLECOMPLEX because LMAN_SAVESTATEPRECISION is 4. The length must be 2, the number of defined nodes and not 6, with 2 columns. The values come out interleaved per node. The index dataset "INDX.NODE.T:1" must hold 2 and 5 as ints. The attributes must read "RealImaginary" for Complex, "Vibration" for Category, the link name itself for Link.Index, and "Scalar" for DataType. The object error must be 0 and nothing may be reported.

The reverse direction is just as important. The loader has to follow the Link.Index attribute back to the node numbers so it can scatter the two rows onto nodes 2 and 5. I load into a fresh state with a property that only names the dataset, switch it to complex mode 5, and check vis_StateDataStat for nodes 1 to 6, expecting 1 only at 2 and 5. Then I read node 5 with vis_StateDatadv and expect 5.0 and -2.5 exactly. That proves the imaginary part survives the trip and is not dropped or swapped.

One edge case is that the property passed to save is a separate, fully filled one (plainprop), while rprop is only used to discover value names. Keeping them apart avoids mixing up which property carries the link. Another is that the group callbacks must be installed on the data function and gGroups cleared before the save, so earlier groups from the first plain save don't leak into the comparison.

If the save or load code does not yet write the index dataset, or does not compact sparse complex data, it needs fixing in the library manager, probably where state data is gathered before writing. I still need to look at whether the loader reads Link.Index today. The test then stays as the guard for both directions. I free every object I create at the end, to keep the fixture's leak checks quiet.